When a presentation file is damaged but still partly readable (cut short, its zip directory broken, or its chain of edits broken), reading its text should not silently look like a full success, and it should not throw away what survived either. The read should deliver whatever text the surviving slides give, exactly as the whole file would give it for those slides. It should then fail with a message that names the file by its full path and says which part was cut short, how many slides were read out of how many, and which slides were lost. Callers need to be able to tell a partial read from a complete one and still use the salvaged text.

The header declares the server interface the import code calls. It has members for opening, walking slides and shapes, reading notes, saving and quitting, but nothing that says whether the active presentation was read whole. A damaged file that opens with only some of its slides therefore looks like a normal, complete read to PresentationText and ForEachShapeText. I want the application to report what the damage cost. I add a damage() member that returns nothing for an intact file. Otherwise it returns a PresentationDamage holding the full description, the count of slides read, and the listed slide count. That count is an optional, because the slide list itself may be what was lost.

Callers should still finish the read as usual (save, quit) before failing, so the server ends the same way it does for any other file. So I add PartialReadError, derived from AutomationError, which carries the damage plus the text the caller had gathered. PresentationText throws it with its text. ForEachShapeText has already handed its shapes over, so it throws it with empty text. The local application builds the description from the document's damage record, wording the lost slides as runs like "3–5 and 7". The header pulls in AutomationError, <optional> and <utility>.

A test should cut a file short inside one slide's part, with the parts stored out of order. It should check the exact message, slidesRead, the slide count, the salvaged text, and that the server has quit. The read-ahead test should also include a truncated file, so that the reader and prefetch agree on partial results.